When an export or a catalogue save can't write its file, the user only sees a generic "file in use" message. That is often wrong and never helps. The error should name the file and give the real cause, such as a missing folder, no write permission or a full disk. Then the user can fix it.

Today each write path catches the failure and shows Texts().FileInUse with help context 900. That covers EReportFileError in MissingTagsClick and CreateDuplicateTitlesFile1Click, and a false return from SaveDatabase in SaveCatalogue. The exception and atomicWriteFile's error_code already carry the cause, but the handlers throw it away. I'll route every handler through one helper that takes either the exception or a path plus an error_code. It will show "path: reason" at the same Error level and context 900. For the catalogue, SaveDatabase has to keep returning bool for its existing callers. So I'll split the write into a function that returns the error_code and keep SaveDatabase as a thin wrapper over it.

The CSV test in this file should now expect the chosen path followed by ": Permission denied" when the folder is chmod 0555. It still needs to check that the busy flag is cleared. That test runs in a child process, which probably keeps it from running with root's permissions. The missing-tags test should expect "No such file or directory" for a nonexistent folder. A broader test should cover every export, and probably a full disk too.